Saving settings and toggling launch at login write files on the UI thread, so the window can stall while the writes run. Those writes should happen in the background instead. Quitting, from the tray or when the session ends, must not lose a setting changed a moment ago.

Today the serial worker only takes posted tasks and runs them one by one on a detached thread that is never stopped. The process ends with `_exit` through `exit_process_now`, so anything still queued or running is simply dropped. That is harmless while the worker only rewrites the history. Once the settings' and launch at login's writes also go to `file_writer`, a quit right after a change could lose it. So I want a way to wait until everything posted so far has finished. Checking that the deque is empty is not enough, because the task being run has already been popped. I track a `running` flag under the mutex and notify a second condition variable after each task. `wait_until_idle` waits on that with a time limit and reports false when the limit comes first. A hung write should not keep the app from exiting, so the wait is bounded.

The exit paths all change: OnExit, a close that cannot be vetoed, and tray quit. Each waits two seconds at most, logs a warning on timeout, then exits. A task that throws still clears `running`, because `run_task_guarded` catches the error. The command wiring passes a background runner in, and probably the settings' commands are what post onto the file writer. A test should pin down three things: the wait returns true once a slow task finishes, it returns false when the limit comes first, and it returns true at once when nothing has been posted.